When one reader on the relay stops reading, the other participants are held back for a full second before the pump treats it as stalled and stops waiting for it. That pause is noticeable. Shorten it, so that a frozen or disconnected reader stops delaying healthy ones sooner, without misjudging readers that are still draining.

RelayPump decides whether a reader is draining by progress. If its waiting output has not moved for kStallMs, currently 1000, it counts as stalled and no longer holds the others back. A stalled reader is cut if its backlog passes the link's cap and stays unmoved for kCutMs (3000). A full second with everyone waiting on a dead peer is too long. The real bound is much shorter: any reader that is actually draining moves bytes at least once per network round trip, and that happens far more often than a second. I'm halving kStallMs to 500 and adding that reasoning to the class comment, so the number has a stated basis.

I'm leaving kCutMs alone, because cutting is the harsher step and should stay conservative. kCheckMs stays at 250, so a stall can probably be noticed anywhere from about 500 to 750 ms after it starts. Participant 1, the loopback, is still always treated as draining. I need to check whether any tests depend on the 1000 ms value. A test should show that a reader with no progress for just over 500 ms stops holding the others back, and that a reader making steady progress is never marked stalled.